The reactor benchmarks run each case twice, once with no log output and once with the log outputs attached as in a real run. They only time the benchmark thread. The file's non-blocking writer works on its own threads, so writing log lines to the file is not counted when we compare logged against unlogged runs. Each case should also report the CPU time the whole process spends per command, writer threads included, and the page faults per command. That way the real cost of logging, and any memory churn it brings, can be seen next to the existing numbers.

Right now `with_logging` attaches the outputs when the case is Logged and runs the body. `settle_log` pauses timing, flushes the outputs and resumes timing after each command. When the body finishes, the outputs are detached and the counters are set: `dropped_lines`, plus `log_bytes_per_event` from the file bytes. The benchmark's own timer only sees the calling thread's work, and the flush happens while timing is paused. So whatever the writer threads spend formatting and writing is invisible, and that is exactly the cost we want.

I'll take a snapshot of the process's resource use just before the body and another just after. CPU time comes from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which sums all threads. Page faults come from `getrusage(RUSAGE_SELF)`, counting minor plus major faults. Each difference goes into a counter with `kAvgIterations`, so it reads per command. Per-thread clocks or the benchmark's own CPU timer would miss the writer threads. The snapshot pair goes around the whole body, not each iteration, which keeps the overhead out of the loop. One consequence is that paused sections, including the flushes, are counted too. That is deliberate, since the flush is where the writer does much of its work.

Ordering matters. The detach has to move before the second snapshot so the writer's final lines are charged to the run. The later `if (outputs)` block then only reads `dropped()` and `file_bytes()`, which is probably still fine after detach because it already ran in that order. Both counters should be set for unlogged runs as well, so the two halves compare directly. The headers `sys/resource.h` and `time.h` are needed. A check should confirm that the logged `process_cpu_s` exceeds the unlogged one, and that both counters are present in every case.